Every source file that writes debug lines through Utilities::log keeps its own private copy of the mask numbers: here a local constant for 0x400, elsewhere separate constants for 1, 4, 1024 and 2048. The same number appears under different names in different files, and nothing says what each bit means or which bits actually print. I want one shared, documented set of log categories that every file uses, starting with the image signing code. Each debug call must keep exactly the mask value it has today, so nothing is printed or suppressed differently.

In the image signing file, a constant named kLogSigning is defined as 0x400 inside the anonymous namespace. Every Utilities::log call in the file passes it: in the constructor, in SetKeys, at the start of Sign_version5_2, on the OS and VRL branches, and around vrl_sign. So the file's meaning for "signing" lives only in that one local name. Other files define the same number 1024 as kLogOpenFailure, and reuse 4 under different names for calls, appends and files. A reader cannot tell that these are the same category, or whether a given bit ever reaches the output.

The fix is a single set of named categories in the utilities header, next to Utilities itself. It is a small namespace wrapping an unscoped enum with an explicit uint32_t base, so each name converts straight to the uint32_t mask that Utilities::log already takes. I prefer this to a scoped enum class, because a scoped enum would force a cast at every call or a change to the signature of log. I also prefer it to leaving per-file constants with clearer comments, because that keeps the duplication that caused the confusion. The header comment should state the rule the categories serve. Only lines whose mask has bit 0 set print, and only with the debug switch on. The other bits just keep kinds of line apart.

Here the change is mechanical. I drop kLogSigning and pass LogMask::Signing, whose value stays 0x400, to each of the seven calls. The format strings and arguments stay as they are. kOsIdShift and the firmware version constant remain in the anonymous namespace. The open-failure lines in other files that used 1024 move to the same Signing name, because the value is identical. The header comment for Signing covers both uses: signing, and outputs that cannot be opened. The calls-and-files lines at 4 become Files, and the block count line at 2048 becomes BlockCount. The error masks at 1 in the Guarded calls become Progress. This file still needs to see the header. It probably already includes it for Utilities::log, but I should check that before relying on it.

The main edge case is value drift. If any file's old constant does not match the enumerator I map it to, some lines start or stop printing. So I check each replacement against the number it replaces, not against its old name. 0x400 and 1024 are the same value, so both map to Signing. I also need to check whether the log declaration uses format-attribute macros that would interact badly with an enum argument. It should not, since the mask comes before the format string.

A test should pin down that the enumerator values equal the old literals: Progress 1, Files 4, Signing 0x400, BlockCount 0x800. If log filtering can be observed, a test should also check that a Signing-masked call is filtered the same way as a 0x400 call was. Building every translation unit confirms that no local constant is left behind.